The TidewellApp test that checks Qt's event loop dispatches message-loop work is bounded by an iteration count, not by time. If the notifier ever fails to wake, the test's pass or fail depends on spin speed, not a fixed deadline. It should wait up to a clear time limit for all 50 deliveries and the cross-thread task.

Right now MessageLoopWorkIsDispatchedByQtsLoop spins up to 10000 times, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. The loop ends once delivered reaches 50 and fromThread is set. A spin count says nothing about wall time. Each processEvents call may return at once or block up to 100 ms, so the real bound ranges from nearly nothing to just over a quarter hour. If the notifier stops waking for queued work, the test either hangs for a very long time or gives up at an arbitrary point that depends on timing.

I want a deadline instead. I'll start a QElapsedTimer and keep pumping while work is outstanding and less than 5000 ms have passed. The stop condition and the 100 ms cap on each wait stay as they are, and the expectations afterward still check delivered == 50 and fromThread. I'll also add a comment saying that only Qt's loop does the dispatching, so a missed wakeup shows up as a stall. The only other change is including QElapsedTimer.